Today the wizard window and the command-line upgrader on the same PC can both change a router at the same time, for example an express upgrade running while a settings restore starts. Only one run on this PC should change routers at a time. A refused run should tell the user plainly to wait and try again.

Right now `btnExpressUpgradeClick` and `actRestoreSettingsExecute` go straight into a run. The only guard is `FRunsInProgress`, and that counts runs inside this window only. A command-line run, or a second window, knows nothing of it. The command line probably already has a file lock in `TRunLock`, so I reuse that instead of inventing a second mechanism inside the window. I reach it through a new `TakeRunLock` seam in `TWizardSeams`, next to `HoldLogout`. The seam returns a `shared_ptr<void>` that holds the lock for as long as it lives, or null when another run holds the lock. That way tests can point the lock at their own folder and never touch the user's runtime folder.

In the window, a private `TakeRunLock` wraps the seam. When the lock is refused, it logs through `SupportLogLine` and shows a short message through `Seams().ShowMessage`. Each run handler takes the lock first, before bumping `FRunsInProgress`, and returns early on null. Tests should pin three things: a second run is refused while the lock is held elsewhere, the message appears, and the lock is released once the handler returns.